When a Wald test or an analysis of functions of parameters is run from the adjusted-matrix menu, for example on White's heteroscedasticity-adjusted or Newey-West matrix, the results page does not say which matrix was used. The page looks the same as the one for the standard matrix, so the statistic can be mistaken for the ordinary one. The adjusted regression table already prints a centred "Based on …" line naming the matrix. Pages for tests and functions computed on an adjusted matrix should carry that same line. The same test run on the standard matrix from the Post Regression Menu should carry no such line.

Today REGRESSIONTABLE builds the centred "Based on" line inline. It does so when globals().adjusted_variance_kind is between 2 and 6. Kind 2 gives White's wording. Kinds 3 to 6 give Newey-West with Equal, Bartlett, Tukey or Parzen weights and the truncation lag. The Phillips-Hansen trend-case suffix is added where it applies, and the line is justified only when it is shorter than kLineWidth. The Wald results page gets its header from write_header in the single-equation request. That header prints only BASEDONHEADER and the model line, so an adjusted test is indistinguishable from a standard one.

I don't want to copy the wording into the Wald code. Instead I'll lift that block out of REGRESSIONTABLE into its own function, ADJUSTEDVARIANCENOTE(channel). It returns early when the kind is outside 2..6, and REGRESSIONTABLE calls it in the same place as before, so the regression table's output should not change. Declaring it in the header lets the Wald report include result_report.h and call it.

The question is when the Wald header should print it. The kind is a global, and it probably still holds White or Newey-West after the user backs out of the adjusted menu. Checking the global would therefore also tag a standard-matrix test run later from the Post Regression Menu, which is wrong. The reliable signal is the `adjusted` span passed to single_equation_request. It is non-empty only when the adjusted matrix is supplied. So write_header gains a bool, and the request's header becomes a lambda that captures `!adjusted.empty()`. The note goes before BASEDONHEADER, so it sits near the top like the table's note.

Edge cases: if the span is non-empty but the kind is somehow 0 or 1, the note function prints nothing, which is harmless. The Phillips-Hansen suffix comes along for free. Other callers that build a request without an adjusted matrix keep their current output. I should check that no other request constructor bypasses single_equation_request and would miss the flag.

For tests in the Wald suite, I'll first add a small helper, post_regression_pages. It loads a strict dialog script, runs POSTREGRESSION, asserts there are no script failures and returns the pages. The two existing menu-driven tests then shrink to one call each. The new test, PagesOnAnAdjustedMatrixSaySo, covers two cases. The first is White's matrix with a Wald test of A2+A3=1. The second is Newey-West Bartlett with lag 4 and the function F1=A2*A3. Each script chooses the matrix and shows the adjusted regression table through menu 1033 -> 1. It then runs the test from menu 1033, backs out, and runs the same test from the standard Post Regression path.

The test collects pages whose text contains the title and requires exactly two of them. It takes the note line from the adjusted regression table (shown[1]). The adjusted test page must carry an identical line, byte for byte, so the centring matches. The standard-matrix page must not contain "adjusted S.E.'s" at all. That last check is the one that catches a fix keyed on the global kind instead of the request.